Several form tests each define their own local fake of sys::Help that records the contexts it is shown and counts quit calls. Each one installs it with sys::setHelp and then clears it by hand. This boilerplate is duplicated across test files. If a test exits early, the global help stays pointed at a destroyed object. I want one shared, self-registering recording help that these tests can use instead.

Right now ClosingQuitsTheHelpAndShowsNothing declares a struct THulp deriving from sys::Help. It appends each showContext argument to contexten and bumps gestopt on quit(). The test registers it via sys::setHelp(&hulp) and resets it with sys::setHelp(nullptr) before the assertions. FormConvertTest::ClosingQuitsTheHelp repeats the same struct almost word for word. The manual reset is the fragile part: a fatal assertion or an exception before it leaves a dangling global pointer that later tests would hit. So I'll move this into testutils/RecordingHelp.h as testutils::RecordingHelp. It registers itself on construction and unregisters on destruction, and it exposes contexts and quits with English names. RAII is better than a fixture member here, because only some tests care about help and the object's scope already matches the test body.

Both test files then include the new header instead of system/Help.h. I have to check that the new header pulls in sys::Help and QList itself. The assertions keep their meaning. The admin tool test still expects no contexts and two quits after the BitBtn1 click and close. The convert test expects one quit, and there the recorder has to outlive the inner TForm1 scope, which it does because it is declared outside that scope.